The measurement journal names only the system account behind each event. On shared lab PCs everyone often works under one account, so the journal does not show who actually did the work. Let the settings file give the operator a display name in an [Audit] section, read by both the windowed program and the command-line logger. The journal keeps that name beside the system account, never in its place.

Right now readSettingsFile fills LoggerOptions from the ini's [MainForm], [Journal] and [Logger] sections. JournalSettings::read covers only Path and KeepDays of [Journal]. Neither one has anywhere to carry an operator name, and JournalObserver takes only a path and a failure sink. I plan to read Operator= from a new [Audit] section with trimmed whitespace, in both readers. In LoggerOptions it becomes operatorName, and in JournalSettings too. JournalObserver then gets it as a third argument, defaulting to empty, and calls journal_.setOperatorName before programStarted, so the start event already carries it. main and JournalKeeper both pass it through. I am putting this in its own section rather than under [Journal], because it describes the workstation, not the journal file.

The test for the logger options extends the existing Windows-style file, which uses CRLF lines and Cyrillic values. It appends [Audit] with Operator=Петров and checks that operatorName comes out as "Петров". This pins down that a non-ASCII name survives the trip into the std::string. The companion tests cover trimming the spaces around the name and the journal row that sits beside a real account.